The command-line tool can only list offered driver updates. A user cannot stop an unwanted offer from showing up, bring a hidden one back, or see which offers are hidden. A user also cannot try a different proxy for one run without changing the stored settings. Scripts and support work need all of these.

Today this header declares only RunInventory and RunScan plus the shared kDebugOption and kServiceOption. The command table therefore has nothing to dispatch hide, unhide or hidden to. PrepareMachine only takes the debug flag and a service URL from the command line, so the proxy always comes from the stored settings. I am declaring RunHide, RunUnhide and RunHidden here so the table can point at them. I am also declaring a shared kProxyOption next to the existing shared options, because scan and hide both take it. Its validator, CheckProxyAddress, goes here too, since the option definition refers to it and it has to be visible across files.

The override stays in memory only. If the host differs, case-insensitively, from the stored proxy host, the stored login and password are cleared so they are not sent to another host. Hide needs a fresh scan first, so RunScan's body becomes a shared ScanForOffers that returns -1 to mean "carry on". With hidden offers in the picture, PrintOffers must count only offers that are not hidden toward the exit code. Tests should check that bad HOST:PORT values are rejected, including ports outside 1 to 65535. They should also check that a different proxy host drops the stored login, and that hidden offers do not count toward kExitUpdatesFound.